A cell in a form layout can only hold pieces side by side, so a block such as a heading with a two-by-two set of check boxes under it cannot be described. Cells also cannot be put inside a cell in a plain line. The whole build shares one set of measures, so a frame or cell cannot have tighter spacing, its own page margins, or fill its tab while other frames keep the defaults. I want a cell to be able to hold a grid of n columns, with cells nested inside cells. I want a frame or cell to carry measures of its own. A gap inside a grid should keep its column at least that wide.

Today a `Piece` of kind Cell only has `inner`, and its pieces are always laid out in a row. The columns branch of `buildFrame` handles a cell inline by making a `QHBoxLayout` at the spot. `fillLine` has no cell branch, so a cell in an ordinary line is not laid out as a cell. Every spacing and height comes from the single `m_style` the builder holds. The header comment also promises only "span columns" for a cell. So a grid inside a cell, or a nested cell, has no place to be described or built.

I'll add two fields to `Piece`. `columns` is the grid width, and 0 keeps today's side-by-side row. `measures` is a `shared_ptr<const LayoutStyle>`, where null means "use the measures around it". A shared pointer keeps `Piece` cheap to copy and lets me forward-declare `LayoutStyle` in the header. `Frame` gets the same `measures` field. Both get a fluent `measured()` setter, and the cell gets `inColumns(int)`.

Building then goes through one recursive `buildCell`. It returns an `HBox` filled by `fillLine` when `columns` is 0. Otherwise it returns a `QGridLayout` filled line by line, moving to the next row when `c > 0 && c + span > columns`. The `c > 0` guard keeps an over-wide piece on its own row instead of leaving an empty row before it. A helper, `addToGrid`, places each piece. A nested cell recurses. A gap calls `setColumnMinimumWidth` with the larger of its width and any existing minimum, and it reads the existing minimum only when the column already exists. Any other widget goes in with its span. `alignment` places the widget in its grid cell, except for labels, where alignment already means text alignment. `fillLine` and the columns branch of `buildFrame` can both call `buildCell`, so the inline duplicate in `buildFrame` can go.

For measures, I could pass a style through every build function as a parameter. Instead I'll use a small RAII guard that copies `m_style`, swaps in the frame's or cell's own style, and restores it on exit. This keeps signatures unchanged and also handles nesting. The grid takes its horizontal spacing from `columnSpacing`, falling back to `pieceSpacing` when that is negative, and its vertical spacing from `lineSpacing`. At the frame level, the first frame's measures should decide the page margins and spacing, and the last frame's should decide whether it fills the page. `build`/`buildFrame` need a look to apply the guard before the page layout is set up, not only per frame.

The test should build a frame in columns with its own measures and these parts: a heading, a 40-pixel gap, and a one-column cell holding a label above a two-column tightly measured grid of four check boxes. A second line should hold a right-aligned 80-pixel field. The checks are:
- A2 sits beside A1, separated by exactly the tight column spacing.
- A3 sits under A1, separated by exactly the tight line spacing.
- The label is left-aligned with A1 and stands above it.
- The gap keeps the column wider than 40.
- The field keeps its width of 80 and its right edge meets the column's right edge.
- That frame fills its tab within its own margins.
- A second frame on another tab keeps the default margins and height.